With thousands of layers selected, the properties panel's multi-selection view is slow to refresh. Every update copies each selected layer in full just to read its frame, opacity, fill and border. The panel should stay responsive for large selections and show the same values it shows now.

Today PropertiesPanel::selectedLayers walks the page and appends a full copy of each wanted Layer, including children, fills and borders, into a QList<Layer>. MultiContent::refresh and MultiContent::common then take that list by const reference and only read from it. For large selections the copying is probably most of the cost of an update. I'll switch the header signatures of common and refresh to QList<const Layer*>. I'll make collect append &layer and have selectedLayers reserve space for the selection size. In common, I'll dereference each pointer and the first element. The pointers stay valid only while the page is untouched. refresh uses them right away, so that should hold, but any other caller that keeps the list still needs a look.

While I'm in common, agreementKey builds a string for every layer even after fill or border agreement has already failed. I'll skip that once the agreement's agrees flag is false. A test should check that a mixed selection still reports the same common values and counts, and that a large selection refreshes correctly.